The serial link misbehaves in three ways. A write that has to wait for the driver spins the event loop, so the polling timer or a window's own timer can use the link in the middle of that write. The wait also has a fixed cap and ignores the baud rate.

When the device is unplugged, the port just stops being open. Nothing records that it was lost or which device it was, so it cannot be found and reopened.

When opening fails because the user lacks rights to the device, the user gets only a generic failure. The message should say plainly which group to join.

Today `TSerial::Write` hands the bytes to the port and then loops. Each pass calls `flush`, runs `QCoreApplication::processEvents` with all events for 5 ms, sleeps 2 ms, and gives up after `kWriteLimitMs`, which is 1000. That `processEvents` is the real fault. Any timer due during a slow write fires inside it, and that includes the polling tick, which reads and writes the same link. Its bytes end up interleaved with or queued behind a half-sent command. The fixed limit is also unrelated to how long the bytes actually take on the wire.

I want the wait to run no application events at all, and `waitForBytesWritten` does that. I size the wait from the data: 10 bits a byte at `BaudRate`, guarding against a zero baud, plus a small margin of `kWriteMarginMs`. I cap it at `kWriteLimitMs`, which I raise to 2000 so a modest block at a slow rate still gets its time. When the wait runs out or `waitForBytesWritten` fails, I simply stop. Whatever is left in the port's buffer goes out later through the normal event loop, and the port stays open. The loop still rechecks that `port_` is the same object and `IsOpen`, because the error handler can drop the port.

For lost devices, the existing error lambda already clears `IsOpen` on a read or resource error. I add a `Lost` flag set at the same place. I also record the device's `Identity` from `IdentifyDevice` on every successful open. `Open` and `Close` clear `Lost`, and `Close` clears it even when nothing is open, so a caller can end a reconnect search by closing. `Identity` deliberately survives the close, so the caller has something to look for. The polling code then needs a reconnect step that uses these fields. It has to preserve `Lost` and `Identity` across a failed reopen, and it has to call `Close` when the user picks no port or closes the link.

For permissions, I can't trust the serial library's error code, because it reports a lock held elsewhere as a permission error too. So after a failed open I ask the file itself with `faccessat` for read and write under the effective ids. I treat the result as `NoPermission` only when that check fails with `EACCES`. A missing device therefore gives `ENOENT` and is not a permission problem. I keep `FailedPath` so the message names the path that was actually tried. `NoPermissionText` takes the group from `stat` on the device. If the stat fails, or the group is gid 0, I fall back to `dialout`, since telling someone to join root's group is no advice. All new fields but `Identity` are reset at the start of `Open`.

The header needs the new members and the free function declared, plus the include for the identity type. The polling open path should map `NoPermission` onto its own result so the dialog can show the text.

For tests, I open a pty at 115200 that nobody reads and queue a zero-delay single-shot timer. Then I write a 256 KiB block. The timer must not have fired when the write returns, the call must return within half a second past the cap, the timer must fire on the next `processEvents`, and the port must still be open. A second test makes the pty slave unreadable and opens it as another user. It should get `Failed`, `NoPermission`, the right `FailedPath`, and a text with the expected prefix. A missing path must fail without `NoPermission`. This test skips where a denial can't be provoked.